Tidy the file-path tests so each case earns its place. The round-trip data set includes a leading-dash name that seems to exercise nothing about byte encoding. The check that non-local URL texts give an empty path is spread over a separate data table for five one-line inputs. Keep the same five inputs covered, and make sure a failure still names the text that broke.

The round-trip data rows probe how raw bytes in a name survive: invalid UTF-8, Latin-1, continuation bytes, newline and hash, a 255-byte name. A leading dash is probably a concern for command-line arguments rather than for how FilePath stores or displays bytes, so for this test it looks like noise and I drop it. The other rows stay as they are. foreignUrlsAreNoPath uses a _data function with a single QString column. That is a lot of scaffolding for a fixed list of inputs that all expect the same result, namely that FilePath::fromUrlText returns an empty path.

I fold the list into the test itself. It loops over C strings, converts each with QString::fromLatin1, and uses QVERIFY2 with the text as the message, so a failure still names the offending input the way the row name did. fromLatin1 is fine here because every input is ASCII. The NUL case is percent-encoded as %00, so there is no literal NUL in the C string to cut it short. The five cases must stay the same: another host, another scheme, a bare path, a relative file URL, and an encoded NUL. A one-line comment keeps the intent that the row names used to carry.